Background work in the plug-in is handled one way per task. The table clearing has its own future and wait call, and the settings autosave has another. We want every background task to have one shared way to launch, poll and wait. That way the disable and stop paths can end all of them together, and no worker outlives the plug-in.

Today the weather tables file keeps a file-local std::future for the clearing task. startClearLiveWeatherMapsTask runs it with std::async and falls back to clearing inline on a system_error. waitForClearLiveWeatherMapsTask waits on that handle. The autosave has its own startAutosave, finishAutosave and autosaveRunning. Each task kind therefore needs its own teardown, and nothing ends them all at once. I am moving these onto a shared background-tasks module with one slot per TaskKind. The clearing then waits for any previous clearing before it launches, because launchTask refuses while a kind is still running. If the launch returns false, the clearing runs inline as before.

This stress test and the clearing test now call waitForTask(TaskKind::TableClearing) instead of the removed wait function, and they include the new header. The full-reset, time-nudge and lifecycle fixtures and the settings tests need the same kind of edit. A test should still pin down that after the wait all five tables hold only their fixed keys. It should also pin down that nothing reads a torn value while clearing runs alongside the writers.